Window icons don't reach the desktop. Setting an icon on a window only stores it, and the big and small icons overwrite each other in one slot. Both should be kept apart, and setting one should send WM_SETICON so window procedures see it. The icon should also appear on the top-level window's display window.

Right now CWnd::SetIcon ignores its BOOL argument. It takes the tree mutex, finds the node and swaps a single `icon` field. GetIcon also ignores its flag and returns that same field. Nothing else happens: no message is sent and the display never learns about the icon. This is unlike the real API, where SetIcon is a thin wrapper that sends WM_SETICON with ICON_BIG or ICON_SMALL. Going through the message lets subclassed windows intercept it. It also means DefWindowProc becomes the one place that stores the icon and forwards it to the display, which uses the big icon and falls back to the small one.

So SetIcon will just send WM_SETICON and return the old icon from the result. The node gets separate bigIcon and smallIcon fields, and GetIcon picks between them by its flag. GetIcon still reads the node directly under the mutex, which is fine. A window that isn't in the tree should still return null from both. The test should check three things. Setting the big icon and then the small one each return null, and exactly two WM_SETICON messages arrive. GetIcon returns each icon separately. Replacing the big icon returns the previous big one.